The Postgres store code has several private copies of the same small helpers. The engine, the schema builder and the SQL translator each define their own function that wraps a name in double quotes and doubles any embedded quote. The translator also has its own case-insensitive name comparison. These copies can drift apart, and a fix made to one would silently miss the others. The goal is for all of these places to share one definition of name quoting and of case-insensitive name matching, with the generated SQL staying exactly as it is today.

In this translator file there is a `same` function that compares two string views case-insensitively. It folds only ASCII A–Z to lowercase and returns false as soon as the sizes differ. There is also a `quoted` function that wraps a name in double quotes and doubles each embedded `"`. `same` is used everywhere a keyword or name is recognised: `isWord`, `isClauseWord`, `programName`, the refused-word scan, the insert-column check for `id`/`rowid`, and the chain of special cases in `emitWord` (rowid, ifnull, like, is, where, begin). `quoted` is used when a program name is emitted and when a column list is built. The engine and schema files each keep another anonymous-namespace copy of `quoted` with the same body.

The need is deduplication, not a behaviour fix. There are three identical quoting routines and a comparison that other SQL-handling code will probably want too. I'm moving both into a shared `store/SqlText.h` under a `sql` namespace, as `sql::quotedName` and `sql::sameName`. The obvious alternative is to keep a local helper and have it call the shared one. That would only add a fourth name for the same thing. Another option is to promote the translator's helpers into a pg-only header, but quoting a name and matching it case-insensitively are not Postgres-specific. So the shared header sits at the store level.

In this file I'm adding `using sql::quotedName; using sql::sameName;` right after `tokenize` and renaming the call sites. That keeps them short and makes it plain that these are the shared rules. In the engine and schema files I'll qualify the calls as `sql::quotedName` instead. There, a local variable named `sql` in `serverTableSql` would shadow the namespace, so I'm renaming that vector to `statements`. The insert-column check gets rewrapped when `same` becomes `sameName`, but its logic stays the same: the internal `schema::column::kId` compared exactly, a bare word compared case-insensitively with `id`, or anything case-insensitively equal to `rowid`.

The edge cases live in the shared functions, so they must match the old bodies exactly. `sameName` must fold only ASCII letters and leave every other byte alone. Names and keywords here include UTF-8 Chinese identifiers like 版本 and 变更计数_加一. A locale-aware tolower on a signed char could corrupt multibyte sequences or behave differently, and comparing byte lengths first has to stay. `quotedName` must double every `"` and nothing else. It must accept a `std::string_view` as the translator needs, while still taking `std::string` arguments and concatenated temporaries such as `table.name + "_变更"` from the other callers. `nameOf`, which does the reverse unquoting, stays local to the translator, since only it needs tokens.

The removed helpers lived in an anonymous namespace. Since the copies also stayed internal, there is no clash with them. Once the shared functions exist, I still need to check that no other file in the store keeps its own `quoted` or a similar comparison that should move over.

For tests, the existing translator and engine tests already cover the emitted SQL. Quoted program names, `rowid` mapping to `"ID"`, `LIKE` to `ILIKE`, and created tables with triggers should all come out byte-for-byte the same. I'd add small direct tests of the shared header. `quotedName` should turn `a"b` into `"a""b"` and leave a Chinese name intact inside quotes. `sameName` should match `ROWID` with `rowid`, reject strings of different length, and not fold non-ASCII bytes.